Appending to an existing data file currently only trims a partial last record left by an interrupted write. An interrupted write of a GPS sentence group can also leave whole records without the group's closing "!" record. That incomplete group should be cut away too, with the operator told, so the new section starts clean. Ends that no crash could produce should refuse the file without changing it.

Today the contract of CheckDataFileForAppend promises one repair on success: a partial last record from an interrupted write is cut away, the operator is told, and the new section starts on a record boundary. That misses a case a crash really leaves. A GPS sentence group can be written as several whole records whose terminating "!" record never lands, sometimes followed by part of the next record. Appending after that would glue new data onto a broken group. So I am widening the tail repair to cover a group missing its "!" record, with or without a trailing fragment.

I also want to separate what a crash leaves from plain damage. Damage is a record at the end whose line feed is not in column 26, or a line feed inside a record or inside the partial piece. That gets refused, and the refusal must leave the file unmoved, which the documentation for return 1 will now say. Tests should cover a group without its "!" record, with and without a trailing fragment, and the damaged ends, checking the file bytes are unchanged. The trimming code itself probably needs a look to match this contract.